When the reader link fails to connect, nothing can say why. A caller only learns that the link is not connected, and the socket error that came before it is thrown away. The link should keep the cause of its last connection failure in plain, system-style words, such as a refused connection, a timeout, or a settings address that cannot be used. When no error came at all, it should say that no answer came in time. This lets the command line and any log report why a board could not be reached.

Today OnSocketError does three things. It ignores RemoteHostClosedError, aborts the socket if the socket is not unconnected, and starts reconnectTimer_. The error code and the socket's errorString() are dropped, so Connected() is the only thing a caller can read. I want the link to remember why. I'll add a member lastError_ and set it in OnSocketError after the RemoteHostClosed early return, so a remote close never overwrites it. Qt's own texts vary by version and locale, so for the common cases I'll take the system's errno wording through ErrnoText from the posixio header: ECONNREFUSED for ConnectionRefusedError and ETIMEDOUT for SocketTimeoutError. HostNotFoundError means something different here. It is probably raised when the settings hold no IPv4 address and port, so I'll state that directly ("not an IPv4 address with a port from 1 to 65535"). Every other error falls back to errorString().

ConnectCause() returns lastError_. When it is empty, meaning the wait simply ran out with no error event, it returns ErrnoText(ETIMEDOUT). I'm not sure lastError_ should be cleared on a successful connect. That needs a look, because otherwise a later cause could be stale. The header needs the declaration and the member, and callers such as the CLI will likely use it in their failure text. A test should check the refused and timeout mappings, the HostNotFound wording, the fallback to errorString, that a remote close leaves the cause unchanged, and the timeout text when no error came.